The search for text inside record memos does not heed whether moving to the first or next record worked. After a failed move it can go on reading memos from wherever the table happens to stand. A failed step should end the walk and come back as a failed search, never as "not found" or a false match.

Today FindTextInMemo calls apollo.GoTop() or apollo.Skip(1) and throws the result away. The while loop then relies only on apollo.Eof() and table.failed() to stop. That works only if every failed move either lands the table at its end or records the failure on the table. The move methods are being funnelled through one path that notes the failure on the table whenever it has a table, so table.failed() should normally catch it. Still, a move can also return false on its own, for example when there is no work area. In that case nothing guarantees Eof, and the loop could read a memo from an arbitrary record.

So I keep the boolean from each move and add it to the loop condition. This is more direct than inferring success from Eof. It matches how several other callers now treat GoTop, Skip and next: they stop on a false return. The post-loop check of table.failed() still turns a recorded failure into MemoSearchOutcome::Failed, and the record we started on is still restored with Go(start).

Tests should cover several cases. A GoTop that fails on a fromStart search must read no memo and report Failed. A Skip that fails mid-walk must stop before the next GetMemo and also report Failed. A normal walk must still find the text or end at Eof as before.